Several places still read settings straight from the profile store, each repeating the section, key and default by hand. Examples are the NNTP host, the per-group download-folder enable flag and the logging options. These reads should go through the typed setting definitions so that each setting's location and default are defined once and cannot drift between call sites.

In CProcessGroups::FolderOf, the decision whether a group gets its own folder calls m_store.GetProfileInt with kDownloadDirsSection, kEnable and a default of 0. The group-select dialog reads the same flag with the same literal triple. If either site changes the section or default on its own, the worker and the dialog disagree about whether separate folders are on. The project already has a typed path, ng::Read with ng::setting descriptors, used nearby for kGroupIncl and kLogFile. I'm moving the remaining raw reads onto it rather than adding a shared constant or a helper function per setting.

For this file that means including settings/Settings.h. The check becomes ng::Read(m_store, ng::setting::kDownloadDirsEnable) != 0. The dirText lookup stays raw because its key is the group name, not a fixed setting. I still need to confirm that the descriptor uses the same section, key and 0 default, so behaviour is unchanged. A test should pin down two cases. With the flag unset or 0, or with dirText empty, the group uses m_strDownloadDir. With the flag set and dirText non-empty, it gets its own folder.